The comment above the page-rebuilding helper says the 559 x 770 pt printable area at (18, 36) comes from the queue's A4 paper. The queue's PPD actually defaults to Letter, so a reader could doubt the geometry. The comment should explain where A4 comes from.

Page rebuilds the single page's rows from the word boxes. It assumes Liberation Mono at 12 pt on a fixed grid, scaled from an 850 x 1000 area onto a printable area of 559 x 770 pt at (18, 36). The comment says that area belongs to the queue on A4 paper. That reads as if A4 were the queue's default. The PPD's default is Letter, though, so someone checking the numbers against the PPD defaults would find a mismatch. They might "fix" the constants to Letter's imageable area and break the test. The numbers are right because QPrinter keeps its own A4 whenever the printer offers A4, so the A4 entry in the PPD is what applies.

I'm changing only the comment. I'll tie the area to A4's entry in the queue's PPD and add a short note on why the Letter default doesn't matter. The code, the pdfinfo page-count check and the pdffonts check stay the same. No test needs to change. The existing assertions already pin the geometry.